The end-to-end walk through the first demo has no check that the party can board the boat on the field and row out, so boarding or sailing could break without any test noticing. I want a walk that leaves town, goes round the ferryman to the shore beside his boat, faces it and boards, then moves a few cells across the water. It should confirm that the party is riding, is on the field map at the expected cell, and that the screen shows a real picture. The walk also has to work when leaving town is its very first step.

The walk runner carries a plan of steps: walk to a cell, face a direction, talk, take a shot, leave through a door, chase an event, or wait some frames. Boarding the boat means pressing the decision key while facing it with no message box up. No step does that. Talking would come close, but it is built around a box coming up. So I need a plain key press as a step.

I'll add a kPress kind that reuses the shot string to hold the key name and calls the same Pulse helper the other steps use. It moves on once Pulse reports the press is done. Reusing the string field keeps PlanStep small, and I'll note in its comment what the field means for this kind. A separate field only for the key seemed like too much.

The second problem is the leave step. It decides the party has left by comparing GameParty->mapId with mapAtStep_. That value is probably recorded when the runner advances to a step. When the leave is the very first step, no advance has happened yet, so it is probably still 0. Any real map id then differs from it, leftFrame_ gets set at once, and the step ends without walking to the door. The earlier tests likely never started a plan with a leave. The boat test needs to, because it starts in town. So the leave step will record the current map itself when mapAtStep_ is still 0. The edge case is a map whose id really is 0. The fallback would then store 0 again, so I assume map ids are non-zero. Setting it in the constructor would also work, but GameParty may not exist when the runner is built, so doing it lazily on the first frame is safer.

For the route, the test finds the Ferryman event on the field map. It walks to a shore cell one below him, going round by the column to his west so it does not bump into him. Then it faces east, presses decision, and waits 60 frames for the boarding move. After that it moves four cells east over water, waits 30 frames, and takes the "rowing" shot. This depends on the boat sitting one cell south-east of the ferryman, as the map's comment describes. If someone moves it, the test fails rather than passing wrongly.

The test reads GameParty->riding through the observer callback, which may need the ship header included. I'll add that include.

The test should pin down several things: the walk finishes, riding is true, the map is still the field, and the final cell is exactly shoreX + 4 on shoreY. Reaching that cell over water shows the boat really carried the party. The shot should have more than 16 colours, so a blank frame fails. If the field has no party because the map world is not installed at start-up, the test skips like the others instead of failing.